The partial-intent state that computes response-text deltas always keeps its own copy of each text it is given. An owner that already holds the text shared, such as an engine whose partials are waiting for their handler, ends up with every long streaming answer in memory twice. The state should be able to keep the caller's text as it is, without copying it, and still produce exactly the same deltas.

Today `PartialIntentState` maps each agent/intent/segment key to a `std::string`. `response_text_delta` and `store_text` take a `std::string_view` and copy it into that string, so a caller that already shares a long answer pays for a second copy. I plan to store a `std::shared_ptr<const std::string>` per key, null until something is stored, and to add overloads of both functions that take a non-null shared text and keep the pointer itself. The view overloads still copy, but into a freshly made shared string. I could have added a separate map for shared texts, but one kind of storage keeps `clear`, `size` and the delta logic in one place. The private `stored` helper has to return a reference to the pointer, and the delta code has to read through a pointer that may be null, which it treats as no earlier text.

The test in this file should check that the shared overload returns the same deltas as the copying one across growth, repeats, a change in the middle, shrinking, an empty text and multibyte UTF-8. It should also check through `use_count` that the state holds exactly one reference and lets go of the previous text. Finally, a text stored shared and then replaced through a view should be released.